Pasted or imported HTML text in the composer and in the quick reply can show at a different size from text typed next to it. Whatever sizes the HTML uses, brought-in text should end up at the same size as typed text, so a message does not mix sizes by accident.

Today composerDocument sets the document's default font with setPointSizeF(composeFontSize), treating a pixel size as a point size. The attributed import wraps the HTML in a div sized in px, so imported runs carry FontPixelSize while typed text inherits points. fontSize checks the point size first and returns it raw, so it mixes units. Imported HTML can also give a run a pixel size of its own inside a block sized in points, and the point-first order then picks the wrong one. The fix is to keep sizes as pixels everywhere outside the document and store them inside as points at 96 dpi, 0.75 points per pixel, rounded to half-point steps. The quick reply's 13.5 needs those half steps, and a text item draws its own font at that granularity. I'll declare points() and shownSize() in the header so the editors can ask what size a run shows at.

Other things have to change too. fontSize must prefer the run's own pixel size and convert points back to pixels. The writer should round with lround instead of truncating. The import has to rewrite each run's size into document points, as with typed text. Tests should paste HTML sized in different ways into the quick reply and into the composer, and check that the pasted text's shown size equals the typed text's and stays within 0.5 of the configured size.